Today the Application only owns module-wide objects that are explicitly adopted, so a plain QObject cannot simply be created with the Application as its Qt parent. Module code that builds ordinary QObjects wants that natural Qt idiom. Such objects should still die with the Application, be forgotten if freed earlier, and share one reverse-of-owning teardown order with adopted widgets. Re-adopting an already owned object should not change its place.

Right now Application keeps m_owned, a vector of QPointer<QObject>, filled only by adoptObject, and the destructor deletes the survivors in reverse. adoptObject drops destroyed entries and appends unconditionally, so adopting the same object twice makes two entries. That would both misplace it in the order and make the destructor reach it twice: once through the second entry's deletion and once through the now-null first QPointer, which is harmless but wrong in ordering. Widgets cannot take a plain QObject as parent, so adoption stays for them. For plain objects I want a parent object whose children feed into the same m_owned list. Keeping a separate children list would split the order. So a private QObject subclass overrides childEvent and, on added(), calls adoptObject with the child. The child is still mid-construction then, but only its QObject part goes into a QPointer, which is fine. adoptObject gains a duplicate check so re-adoption keeps the original position.

The owner object is created after the QApplication exists, in the constructor. In the destructor it is reset after m_owned is cleared, so its children are already deleted in order before it goes. The header needs owner() and the member, and its comments need to say "order of owning". Tests should mix adopted and parented objects, re-adopt an owned one, and check the reverse death order and that early deletion is forgotten.